The test helper that describes an uploaded game state to the server is named `StateSpec`, and every test calls its variables `spec`. The name reads as if it were a specification or a schema. In fact it is a hand-filled sample of one state that gets turned into upload text. The type should be renamed to something that says it is a sample state, and the tests in the mail, contract, accounts and attacks suites should use matching variable names. The tests must keep behaving exactly as they do now. This is a naming cleanup so the tests read truthfully.

In this mail test, the `invitation` helper fills a `StateSpec` with a game type, state 2, a game code, a chat key, the invitation flag, the first player's name and two addresses, then returns it. `upload` turns it into text through `state_text`, escapes it, and sends it to `/info.php?Code=`. It reports "ok" on a 200 status and the status number otherwise. Later tests build a running game from the same helper, clearing `invitation` and setting `gameState` to 1, and they reuse one value for two uploads of a bad address. None of this describes anything. Each value is a concrete sample that the tests fill or mutate before uploading, so "spec" misleads the reader.

I am renaming the type to `SampleState` and the local variables from `spec` to `sample`. I considered a shorter change that keeps the type name and only renames the variables, or that adds a type alias. Either would leave two names for one thing across the suites. A plain rename everywhere is cheaper to read later. The type's definition lives in the shared test support code, next to `state_text`, so it has to change in the same step. Its fields stay as they are: `gameType`, `gameState`, `gameCode`, `chatKey`, `invitation`, `name1`, `score1`, `board`, `address2`, `address3`.

Every user of the type has to change together, or the build breaks. Besides this file, that means `state_text` itself, the contract tests for upload and records, the accounts awards test, and the attacks suite with its `safe_game`, `state_escaped` and `with` lambda. The lambda takes its argument by value and hands each change callback a reference to it. I should search the project for any other remaining `StateSpec`. Lines that get longer, such as in `state_text` and the "local game type" row, may need rewrapping to stay within the formatter's width.

No behaviour should change. The text `state_text` produces has to stay byte for byte the same, including the chat key written twice for invitations. No new test is needed. The existing suites passing unchanged is the check, and in particular the contract test that compares the served file with the windows-1251 encoding of the uploaded text.